A damaged Opus file, one whose last Ogg page ends before the stream's pre-skip, is reported as readable with a negative length. Any readable song should report a length of zero or more. Callers showing or summing durations should never get a value below zero.

Today `read` sets `details.readable` from a non-null `audioProperties()` with a positive sample rate. It then copies `lengthInMilliseconds()` straight into `details.lengthMs`. For an Opus stream, TagLib probably works out the length from the last page's granule position minus the pre-skip. A damaged or truncated page can put that granule before the pre-skip, and the result comes out negative. I could mark such a file unreadable instead. But the sample rate is fine and the tags may well be good, so throwing the file away seems too harsh. Clamping with `std::max(0, …)` keeps it readable and just refuses a length below nothing. Other formats that call this code also gain the floor, and that does no harm.

The regression test uses the fuzzer's sample stored under the fuzz regressions tags directory. It feeds the sample's bytes, minus the first, through `readSongBytes` as "a.opus" with `WithLength`. It then checks that `lengthMs`, taking an empty value as zero, is at least 0. The check has to allow either outcome, readable with a length of zero or more, or no length at all, so it does not tie down how readable the damaged stream is.